Closing a database connection from one thread while another thread is still reading a data set from it is unsafe. The connection frees the engine statement under the reader. Closing should instead leave the rows already read intact. The reader's next fetch should fail cleanly with an error, not crash or read freed state.

Today the record set only knows two states for a statement: open and being fetched, or closed. A disconnect has no way to drop the engine statement without also throwing away the row store and fields that the reader may still be looking at. Nothing serialises the record set's Open, Close, Reopen, FetchMore or Fetched against the connection going away. So a fetch can run on a statement that is being unprepared. I want a middle state. The statement is released under the connection lock. Whether the cursor had reached csExecuted is remembered, and FetchMore then raises ClosedUnderFetch instead of reading. I use a flag plus the connection's lock rather than just calling Close from the disconnect. Close would tear down FRows while the reader holds them.

ExecuteForCursor and Close clear the flag, so reopening or closing ends the lost state. ReleaseStatement does nothing when the command is not prepared. It also clears FExplicitPrepared, so a later Close does not treat the statement as the caller's. Open, Reopen, Fetched and FetchMore all take the same connection lock, which makes a disconnect land either before or after an open. Beyond this record set, the data set needs a thread-safe detached flag and must unregister from the connection before it is destroyed. A test should close the connection mid-fetch. It should then check that the rows already read remain, that the next FetchMore raises, and that Close followed by Open works again.